In console mode the client has no window, so an administration run can never open. Administration packages and answers that hubs send should be passed over unread, not taken in and held for a run that will never come.

Right now the ConsoleController constructor only binds its message-box handlers. It says nothing to the new administration gate in core/AdminGate.h. Connection::takesMessage asks that gate whether an administration package or answer is wanted. ServerAdminController drives the gate with setRunOpen and setAnswersFrom, but it is built on a wxWindow parent, so a console client never creates one. Unless the console says so, the gate probably keeps its default of taking packages. That default suits the windowed client, but the console would then accept packages it cannot act on.

The console controller is the part that knows no window exists, so I call admin_gate::setPackagesTaken(false) once in its constructor. I do this even when adminMode is set, because without a window a run still cannot open. I still need to check that the controller is built before any hub reader starts. Otherwise an early package could slip through.

A test should build the console controller and check two things. First, takesMessage refuses administration packages and answers. Second, ordinary message types are still taken.